The Sintegra benchmark's main() carries its own console reporter. It records the real times of the 2,000- and 20,000-invoice runs and prints how much slower the larger month is. The other fiscal file generators probably want the same ratio line, and copying this reporter and its startup sequence into each benchmark will drift. Factor it out so every benchmark reports its scaling ratio the same way, with the Sintegra output unchanged.

Today main() builds a QCoreApplication, initialises Google Benchmark, and runs the benchmarks through a local Razao class derived from ConsoleReporter. ReportRuns picks out the runs whose argument string is "2000" or "20000" and keeps GetAdjustedRealTime for each. Finalize prints the Sintegra sentence with the large time, the ratio and the small time, but only when the small time is above zero. Then main shuts down and returns 0. None of this is specific to Sintegra except the two argument labels and the message text.

I'll move the reporter into a shared test-support header as kv::test::RazaoBenchmark. It takes the small and large argument labels and a printf format, and a helper, RodaComRazao(argc, argv, razao), does the Qt application setup, Initialize, RunSpecifiedBenchmarks and Shutdown. That lets this file drop its QCoreApplication and cstdio includes. The format string must keep the same argument order: large ms, then ratio, then small ms. It must also keep the trailing newline so the output stays byte-for-byte the same. The guard against a missing small run has to move across too. Otherwise a filtered run, say with --benchmark_filter picking only the 20000 case, would divide by zero. The helper should return 0 as before, unless it chooses to surface an error.

Other benchmarks, probably the upcoming electronic-book file generator, can reuse this with their own labels. A sanity check should confirm that the Sintegra benchmark still prints the goal line after the console table, and prints nothing extra when the 2,000-invoice run is filtered out.